A line's response to a tone with a DDS part currently takes that part's local-oscillator phase from absolute time on the sample grid. As a result, the mixed DDS contribution rotates with wherever the record sits in absolute time. Callers need to say which time the LO phase counts from, so that the same tone gives a consistent phase against the chosen origin. Responses that differ only in that origin must not be mixed up when they are reused from the memo.

In the LineResponse constructor, each sample is built from the I and Q waves. When the tone has a DDS component, it adds twice the DDS value rotated by polar(1, -2π·lo·grid[k]). The rotation therefore uses grid[k] as an absolute time. With a line LO in the GHz range, even a small shift in where the record lands moves that phase a lot. Nothing lets the caller anchor the LO phase to a meaningful instant, such as the start of the program or the trigger the hardware mixes from. That anchoring is probably what the compiled-instrument path needs now that the chip model is built separately from the tree.

I'll add a reference time to the constructor and subtract it from grid[k] in the mixing phase only. The I/Q path and the grid itself stay as they are. I considered folding the reference into t0 instead. That would shift the whole sampling grid, not just the LO phase, and t0 already means something else, so a separate argument is cleaner. line_response must take the same argument and pass it through. Because responses are memoised by a string key, the reference has to go into the key, next to t0, via key_number. Otherwise two calls that differ only in reference would return the same cached response. The header declarations and every caller also need updating. I still need to check which time each caller should pass; zero should keep the current behaviour.

A test should pin three things. First, with reference zero, the output is unchanged. Second, shifting the reference by Δ multiplies the DDS contribution by a phase of 2π·lo·Δ, while a tone without DDS is unaffected. Third, two calls with different references return distinct cached responses.